The submission tests shorten the spawn pauses with a hand-written SetUp/TearDown that saves, overrides and restores eight timing globals in index order. A new launch path is coming, with tests of its own that also need the waits shortened, and copying this block into each suite is fragile. I want one reusable way to shorten the spawn timings for the life of a test. The submission tests should then use it.

Today SubmitTest saves typeSettle, typeVerifyWindow, typeVerifyPoll, segmentPause, clearKeyPause, enterRetryPause, evidenceWindow and panePoll into a vector. SetUp sets them to between 0 and 15 milliseconds each, and TearDown writes them back by position. It works, but the restore relies on the order matching the save, and every new global has to be added in three places. The launch code reads further timing knobs such as postCreateSettle, promptWait, landFloor and startupHardCap, so its tests would need an even longer copy of the same pattern. I'd rather have a RAII helper in the testing library that saves on construction and restores on destruction. Then a fixture only declares a member, which takes four durations in its constructor, and SubmitTest's own SetUp, TearDown and saved_ vector go away.

The helper probably should keep the submit values near what they are today (1 ms polls, 15 ms evidence window). It also needs durations for the launch-side waits, which here I pass as 60 ms. Which global each constructor argument maps to still needs a look when I write the header. The test that matters is that each global returns to its original value once a test ends, so that suites do not leak shortened timings into each other. The existing submit tests should keep passing unchanged under the shared helper.